The test fake platform is hard-wired to the POSIX implementation, so the test suite only builds and behaves correctly on POSIX systems. We want the same tests to run on Windows too. The fake should pass real filesystem work through to whichever native platform the build targets. Expectations that assume a POSIX root such as "/" should instead hold on any host, for example the root of the drive that holds the program folder.

FakePlatform records each filesystem call in `calls` and then hands the real work to `PosixPlatform`. That covers `makeFolders`, `copyFile`, `moveFile`, `deleteFile` and `createTextFile`, plus `failureLogPaths` when no `logPaths` are set. `createTextFile` also wraps the result in a `FailingTextFile` when the path appears in `failWritesFrom`. Because the base class is named outright in every forwarding call, the fake cannot use the Windows implementation. I could put `#ifdef` branches in each method, but that copies the platform choice into five or six places. Instead I'll forward to a single name, `NativePlatform`. That name probably needs an alias in a shared header that picks the POSIX or Windows class at compile time. The class declaration of FakePlatform also has to derive from it, and I still need to check that. The recording and the failing-write wrapping stay exactly the same, so only the target of the forwarding changes.

Some test expectations also hard-code POSIX paths. The startup test expects `LDirOut` to show "/", which on Windows would be something like a drive root. So it should compare against `driveRootOf(dir.u16("prog"))`, a helper that probably needs to exist or be added to the test utilities. That helper must return "/" on POSIX so the current behaviour stays pinned down. On Windows it must return the drive root of the temporary program folder. Other tests with literal separators or roots probably need the same review.